Computing pairwise sums of products over the complete rows takes memory that grows with the number of rows. Every block of rows keeps its own copy of the full triangle of pair sums until all blocks are finished and added together. With many rows and a moderate number of columns, this scratch space can become very large or run out, even though the final result is only m by m. Memory use should stay bounded regardless of how many rows there are. The sums must still be added in block order, so results stay deterministic and unchanged.

Right now PairProducts allocates `partial` with `blocks * pairs` doubles, where `pairs` is m(m+1)/2. It dispatches every block at once through `workers.Run`, with each block writing its triangle into its own slot. After that, a single loop adds the slots into `sums` in block order. The block count grows with the row count, so scratch memory is proportional to rows times pairs. That is the unbounded part. The per-thread column buffers are fine, since they are sized m times kRows and there is only one per thread.

I'll process the blocks in waves. Each wave fills at most `wave` slots of a reused `partial`, and those slots are added into `sums` before the next wave starts. Block indices passed to `fill` become `start + k`, and slots are indexed by `k`. Block order is still respected, because waves run in order and slots within a wave are added in order. The floating-point summation order therefore stays the same as before. I size the wave to hold about 2^21 doubles, which is 16 MB, divided by `pairs`, and never fewer than four blocks per thread, so that each `Run` keeps the workers busy. It is capped at `blocks`. When the triangle is so large that four blocks per thread exceed 16 MB, the buffer is that larger size, but it still does not depend on rows. The `max(pairs, 1)` guards division when m is zero.

A simpler option is to give each thread its own accumulator. I'm not taking it, because which thread handles which block is nondeterministic, and that would break the fixed addition order. The extra barrier per wave costs a little parallelism at wave edges, which is acceptable. For edge cases: with `blocks` equal to zero the loop does not run and `sums` stays zero; the last wave may be partial, which `count` handles. Tests should check that results are bit-identical to a single-wave run when blocks exceed several waves, and that the row counts of the final partial block are handled correctly.